When an ALL job refuses a bad device image before anything is sent, it should still report a refusal. Today, if device 1 is dropped for want of its driver, the job reports a step that never ran (-1) instead. This hides why it stopped and gives the wrong exit outcome. The catalogue should cover this case.

In dispatch, the JOB_ALL case calls ProgramALL and then returns -1 whenever found.driverMissing is set, whatever ProgramALL gave back. So if device 1 is dropped because SFDriver.bin is absent, and Device5.bin is then refused for a truncated header, the refusal is overwritten by -1. The fix is to let a JOB_REFUSED result pass through and map to -1 only otherwise. I considered clearing driverMissing earlier, but the missing driver is still real; what matters is that a refusal made before anything is sent outranks it. Any other result still turns into -1 while the driver is missing.

The AllTruncatedHeaderDevice5 test currently supplies SFDriver.bin, so it never takes this path. I'll drop that file from the test's inputs. It should still expect the "is shorter than its 256-byte header" refusal for Device5.bin. I'll extend its comment to say the refusal stays a refusal when device 1 is dropped. The Device1.bin and FDriver.bin inputs stay as they are.